The desktop backends and the logon command start external programs through two separate system implementations. That means two ways to run a program, two sets of behaviour to keep in step, and two places to fix. One system program starter should serve both the desktop backends and the logon start-up commands. Its tests should exercise that single implementation, with the same guarantees as today.

Today the desktop backends get a TSystemProgramRunner, while the logon main builds its own TSystemCommandStarter for the start-up commands. The desktop runner's tests pin down its contract. `printf` run with "%s|", "-n", "a b" and "$HOME" must print exactly "-n|a b|$HOME|", so no shell expands or splits anything. A failing program reports exit code 1. A name that does not exist comes back with Started false. A runner built with a 200 ms timeout returns from `sleep 30` with Started true and Exited false. I want that one implementation, under the starter name, to be what both callers use. Then the argument-vector and timeout behaviour the tests check is the behaviour logon gets too.

Nothing in the run contract changes here. TProgramRun keeps Started, Exited, Output, ExitCode and Succeeded(), and the optional timeout constructor stays. So in this test file the work is replacing the concrete type: the GSettings fixture's shared pointer, the plain runner and the impatient one. Elsewhere the same swap is needed in the Xfconf test, in MakeDesktopBackends and in the logon main, along with the include moves. The old command starter probably goes away once nothing uses it, but I still need to check for any remaining callers. The backends keep taking an IProgramRunner, so fakes in other tests are probably unaffected.